The `tolvarex serve` view of the line can only read a local record. When the line runs against a shared line server, there is no way for it to get the newest row, the summary, recent failures, station states or series states. It needs those from the server, read-only, with a clear failure when the server cannot answer.

Today the CLI's LineClient wraps the line server for releasing and listing projects and similar calls. It has nothing for the read-only look that serve takes. The server side is gaining NewestRowId, Summarize, RecentFailures, StationStates and SeriesStates, built on the record's summary types. The client header needs matching declarations that take the same SummaryWindow, RecordSummary, FailureRow, StationState and SeriesState from record/record_summary.h. Each reports through LineFailure, like the neighbouring calls. NewestRowId returns an optional, following Releases. The others return bool and fill an out-parameter.

The implementations forward to server_->line and map the error string through CallFailure. The no-server build needs stubs that set kExitUsage with kNotBuilt, or the header will not link there. Tests should pin down that a server error reaches LineFailure and is not swallowed. They should also check that the stub build fails cleanly. Whether serve itself calls these still needs a look.